The layered image markup works out each piece's size and position with its own arithmetic. Slicing and the table markup use the grid's piece rectangle instead. If the two rules ever disagree, the background positions and sizes in the layered markup would no longer line up with the piece files that were actually written. I want the layered markup to take each piece's geometry from the same definition the rest of the engine uses. The output should stay the same for every grid we produce today.

Today BuildLayeredMarkup computes lastWidth as Width minus (Cols − 1) × PieceWidth, and lastHeight the same way. It gives every earlier piece the full PieceWidth/PieceHeight and places each piece at c × PieceWidth and r × PieceHeight. That copies what PieceRect already encodes for the grid. BuildTableMarkup goes through PieceRect on a TGrid it builds inline from the spec's Cols, Rows, PieceWidth, PieceHeight and Bleed. The layered path is the odd one out. Any later change to how the last row or column is cut would silently skip it.

I'll have the loop ask PieceRect(grid, spec.Width, spec.Height, r, c) for each piece and use its Left, Top, Width and Height for the size and the Position calls. Bleed doesn't belong in the CSS geometry: the visible rectangle is what gets positioned, and the File* extents only describe what the file holds. So I use the plain rectangle fields, not FileTop/FileHeight. To keep the two markup builders from assembling the grid differently, I'll give TTableSpec one way to produce its TGrid and use it in both. That means the spec's header needs the grid header. Nearby code repeats grid formulas too: the band end in PostBands and the largest-file pixel bound in the batch sizing. Those are worth pulling onto the same definitions. Where the grid's Bleed comes from also needs a look, since it should come from the markup in use.

A test should pin down that the layered output is unchanged. It should cover a single row and a single column, a last column and last row smaller than the rest, and both slicing modes. It should also check that a non-zero Bleed leaves every position and size in the markup unchanged.